The window can read whole plans from other tools, but it cannot bring a plain list of hosts into the current plan. That list might be our hosts CSV or a NetBox IP-address or IP-range export. Users want to import one as a single undoable change that drops each host into the block holding its address. Any rows that are refused should be listed with their line numbers so they can be fixed.

Right now this controller's import path only handles full plans, through placeImport and planOfRoots. Refused items and reader notices end up in importNotes, and importLines returns them one per line. That works for plans, but nothing takes a host file, either CSV or NetBox, and places its rows into the blocks already in the plan. I'm adding a pair of entry points. One asks the user for a file. The other takes the text and a source name, which gives tests a way in that needs no dialog. Both should commit the result as one command so undo reverts the whole batch, and both should reuse importNotes for refused rows rather than add a second list. I'm also adding a private hasSection check, probably to refuse the import when the plan has no block to hold hosts, and an exportHostFile to mirror exportInterchange.

The placer and readers change alongside this. A gateway-role host may now sit on the gateway address. Row notices now carry the host name as a prefix, except when the name itself is refused. A CSV note that was written with a leading quote to guard against formula reading gets that quote stripped. NetBox also accepts an "ip address" header. Tests should pin down several things: a refused row is reported with its line, a gateway device is accepted at the gateway address, and a single undo removes every imported host.